The end-to-end parameter tests against the simulator over a pseudo-terminal are slow and fragile. One test starts a simulator session only to show that an input write's two halves go out two seconds apart. Other assertions pin the exact English wording of set-writer reports, the refused-set error and the summary line, so any change in phrasing breaks a test about the wire. I want fewer simulator startups with the same coverage: the map refreshing on its own timer, the input halves' pause, and each station's outcome checked by state and counts rather than by wording.

Today the suite has two simulator-backed tests. InputWriteReachesTheStationItsHalvesTwoSecondsApart starts the sim for station 1, opens the map, waits for its first timer refresh and writes FILT and BIAS through the input dialog. It then finds the two DWR frames and checks that they are adjacent and between 2000ms and 3000ms apart. WriteSetCopiesAStationToOthersAndReportsEachEnd starts its own session and, across several stations, already writes input groups through SetWriter. So the same two-halves path runs in both tests, and we pay for a second simulator startup and a 20-second refresh wait just to time it.

I'll drop the standalone test and move its two real claims into the set test. The first is that the map shows the station once its refresh timer has run. Right after paramsRead for station 1 I open a frmKX5_Parameter, wait for displayGrid()->text(14, 11) to read the station's value, then reset the map. Resetting it matters: a map left open keeps refreshing, and that traffic could fall between the input halves later on and break the "nothing in between" check. The second claim is the pause. After Write all finishes I search the exchanges for station 3's "\00203DWR,02,0610," and "\00203DWR,08,0612," prefixes. The second frame must be the very next exchange, and its time must be at least 2000ms and under 3000ms after the first. I match on prefixes rather than full frames because the input frames' contents are covered by test_param_wire.cpp, not here.

The second problem is wording. The test asserts whole English sentences: "cancelled: 10 of 13 registers written", "refused (NG) at register 301…", "input type written, range not written…", the "equal to the set in every register it copies…" text, the refused-model error prefix and the dialog's summary label. These belong to whoever phrases the reports. The wire test should pin what happened instead: state, written, and notCopied.size(). The cancelled run has written 10 and 0. The refused station is Refused with written 10. The station left unanswering is NotAnswering with written 2. The equal station has two uncopied differences. I keep the report string only as the streamed message on a failing state check, so a failure is still readable. The other test files are dropping message-text checks the same way, so this fits.

There is one timing edge. Station 2 (index 0 in the writer) is made to stop answering after its input type, and until it answers again the poll keeps waiting on it, which costs time. I'll connect to SetWriter::stationChanged before Write all. When index 0 reaches NotAnswering, it clears the simulator's faults and re-adds only the NG fault. The station then answers again while the refusal on the other station stays in place. The guard has to check both the index and the state, so the faults are not reset early.

The colour checks on the result tree stay as they are. So does the check that station 4's diffs count is three, because it does not depend on wording.

The tests should pin that the first map refresh shows the station's values from the wire, that station 3's two input frames are adjacent and 2 to 3 seconds apart, and that each station ends in the right state with the right written count. After this, the header comment should describe the file as covering the timed map refresh, the set copy, and the input halves' pause.